The formatter keeps mangling our kernel service classes. Because the metaclass declare/define macros are written without a trailing semicolon, it reads the macro and the following access specifier as one statement, so the specifier ends up as an indented "public :" line. The registry test also defines its own property-list aliases and a small integer helper that other tests need too. I want these classes to format like ordinary C++, the registry test to use shared property-list test helpers, and the touched tests reformatted cleanly, so formatting runs stop producing noise.

RecordingService in the registry test and IOHIDSystem in its header both write OSDeclareDefaultStructors(...) with no semicolon and then "public:". clang-format sees no statement boundary, joins the macro with the access specifier and produces the indented "public : RecordingService() = default;" form. The file-scope OSDefineMetaClassAndStructors(...) calls also lack a semicolon. The fix I want is to end each of these macro uses with a semicolon, so the formatter treats them as complete statements and puts "public:" and the constructor back on their own lines. I still need to check that the macro expansions accept a trailing semicolon in class scope and at namespace scope without tripping an extra-semicolon warning if the build enables one. I prefer this over teaching clang-format about the macros, for example through a StatementMacros setting, because adding the semicolons needs no configuration knowledge and reads as normal C++.

The registry test currently declares Dictionary and Array aliases for PropertyList's nested types, plus an Int helper that wraps PropertyList::MakeInteger. The HID manager test builds its Matching dictionary with the fully qualified PropertyList::Dictionary and MakeInteger, so the same helpers are probably wanted elsewhere. I'll include PropertyListValues.h and pull in its test namespace with a using-directive, in place of the local definitions. That header probably has to provide Dictionary, Array and Int with the same meaning, or the existing uses in this test will not compile. Whether it defines them exactly that way still needs a look.

The rest is the formatter reflowing long calls: the IOServiceGetMatchingServices call in Lookup, the IOServiceAddInterestNotification assertion, the EXPECT_EQ on the received vector, and the Matching dictionary in the HID manager test. None of that changes behavior, and the argument order stays the same. I also need to check every other class that uses these macros, since any that still lack a semicolon will keep the mangled layout.

No new test is needed, since behavior does not change. What matters is that the registry and HID manager tests still build and pass. RecordingService should still capture what setProperties receives, and the interest-message ordering check should still expect {handle, 0x10} followed by {handle, 255}. A second formatter run should leave these files unchanged.